The screenshot tool saves page images of the check report by laying the report out with Qt's own print path, the same one the GUI used to make PDFs. Report PDF export is moving into the core library, so this Qt print path is going away. The screenshot tool should still save the first few A4 pages of the report as PNG images named report-N.png. Those images must match what the exported PDF actually looks like, and when saving fails the tool should say why.

SaveReportPages builds a QTextDocument through fc::gui::LayOutForPrint and sets it to an A4 page of 794×1123 at 96 dpi with a 40-pixel margin. It then paints up to three pages into white QImages and saves each one as report-1.png, report-2.png and so on. This depends on LayOutForPrint, which fed Qt the HTML report in table chart style. It also matched what WritePdf printed through QPdfWriter. Now that the PDF is produced by the core's report::WritePdfReport, LayOutForPrint and the Qt print path are being dropped from ReportExport. The screenshots would otherwise show a layout the user never gets.

The right source for the images is the core's PDF renderer itself. The core should probably expose a function such as fc::report::WriteReportPageImages(data, dir, prefix, count, error) that rasterises the same pages it writes into the PDF. I call it with the output directory's path, the prefix "report" and a limit of 3, which keeps the existing file names and page cap. I considered keeping a private QTextDocument layout here, but that would fork from the real PDF. On failure I print the core's error message to stderr with the filingcheck-screenshots prefix and return false, so a failed screenshot run is explainable rather than a silent boolean. The QPainter, QTextDocument and ReportExport includes go, and report/PdfReport.h comes in.

Still to check: the core function's page-naming convention, i.e. whether it numbers from 1 and adds .png, must match the old report-N.png names. Reports shorter than three pages should write only the pages they have. A test should render a known ReportData and assert that report-1.png exists at A4 proportions, and that an unwritable directory yields false with a message.